The goals-tab test that drags the plan and edit windows does not reliably prove its point. Its first "a click brings a window forward" check may pass without the click doing anything. Right after a drag, the mouse still hovers the window and only one frame runs before the next drag starts. The test should show that each click raises its window and that moved windows stay where they were put.

Today the `drag` helper presses on a window, moves it over several frames, releases, and then runs one frame. The pointer is left over the window it just dropped. The next drag starts while hover and release effects may still be settling, so the ordering checks can depend on leftover state rather than on the click. I want the helper to end the way the test's final check already does: move the mouse to {-100, -100} and run `ui.frames(30)`. Then each drag finishes with the window at rest and nothing hovered.

I also want to swap the order of the drags. The plan window probably starts in front, so dragging it first and expecting it above edit proves little. Dragging edit first must lift it over plan, and dragging plan second must lift it back. That way both order assertions show a real change. The final position checks stay the same: plan ends 300 to the left within 1.0, and edit moves by 200.